The yield report says which steps failed most, but not which defects. Test plans can tag a failing step with a defect code, and that information is stored yet never summarised. The HTML summary should add a Pareto chart of failures per defect code, with a table of counts and cumulative share. The section is only useful when a plan actually gives codes. Without any codes it would be a single bar holding every failure, so in that case it should not appear.

Today ResultsSummary::html writes the yield section and then the per-step Pareto: a chart from paretoChart, which wraps ChartModel::pareto, followed by a table of step, plan, instruction, count and cumulative share. Nothing groups failures by defect code. I will have the summary Content carry a list of DefectParetoRow alongside pareto, filled by a ResultsQuery::paretoDefects query. The ctl yield command then has to request that list next to pareto. I will add defectChart beside paretoChart. It returns ChartModel::paretoDefects with its own title, and the bar drawing is shared with the step Pareto rather than copied. The HTML section mirrors the step one: a heading, the svg, and a three-column table whose rows print name(), so uncoded failures show under the NoCode label and not as a blank cell.

The rule for showing the section is that at least one row has a non-empty defect. I check that with std::any_of, which is why <algorithm> needs including. An empty list fails that check, and so does a list whose only row is uncoded, so both cases leave the section out. A mixed list is shown in full, including the uncoded bar, so the shares still add up to every failure. Tests should cover three cases: no codes, giving no heading; codes present, giving the heading with each row's name, count and cumulative percentage to one decimal place; and an uncoded row, giving the NoCode label and its cell escaped.